The screenshot action writes its JPEG through its own save-to-temporary-then-replace logic, while other measurement output presumably handles files elsewhere. Screenshots should follow the same shared file-writing path, so that a full disk never truncates an existing picture and failures are reported consistently.

Right now MainWindow::onScreenshot combines the graphs with m_spectrum.besideGraphs, opens a QSaveFile on the chosen name, saves the pixmap as JPG at quality 100 and commits. If any of those steps fails, it shows a critical message box saying "Saving %1 failed.". The idea is sound, because an existing picture is only replaced once every byte has been written. The trouble is that this replace-on-success logic is inlined in the window code rather than living next to the other file-writing routines in MeasurementFiles. That leaves the window in charge of a file-format concern.

I want to move this into a MeasurementFiles helper that takes the file name and the pixmap and returns whether the write succeeded. onScreenshot then calls that helper, keeps the same error dialog, and drops its QSaveFile include. I still need to check whether MeasurementFiles is already included in this file. The helper has to keep the whole chain intact: open, then JPG at 100, then commit, stopping at the first failure so the old file is left untouched. A test should write to a temporary directory and confirm the result reads back as a JPEG. It should also confirm that a failed write, for example into a directory that doesn't exist, returns false and leaves any file already there unchanged.